A page declares its charset in a meta tag, but lone carriage returns come before that tag. Saving turns each lone CR into CR LF, which can push the declaration past the first 1024 bytes. The saved file then no longer opens, or opens in the wrong encoding. The file should open again in the same encoding after saving.

Today prescanEncoding only looks at the first kPrescanBytes of the file, as HTML's prescan does. decodeDocument builds its list of candidate encodings from the BOM, the system encoding, that declaration and Shift_JIS. A file with 990 CRs and then a meta tag declaring iso-8859-1 is found in reach when read. After saving, the CRs become CR LF, the declaration falls beyond 1024 bytes, and it is never seen. A byte like 0xff then fails to decode in the other candidates. I don't want to widen the normal reach, because HTML's prescan rule for 1024 bytes should still come first.

So I give prescanEncoding a reach parameter that defaults to 1024, which keeps the existing callers as they are, though the header comment must now speak of reach. In decodeDocument, only when nothing is declared in reach, I scan up to 64 KiB. I add that result as the last candidate in both the ASCII and non-ASCII lists, so it acts only as a fallback. A test should round-trip exactly that CR-padded iso-8859-1 case and check that nothing is reported as changed.